A catalog row's place in the device tree is spread over three spots. There is a nested type in the window catalog's header, a set of free helper functions in an anonymous namespace of the catalog's source file, and the tree filler, which reaches the type through the catalog class. The helpers read inside out, with the narrowing wrapped around the item, and other code can't use them. I want the tree placement to be a small standalone description that reads left to right and that both the catalog and the tree can use. It should not pull in the whole catalog, and the tree must come out exactly the same.

Right now WindowCatalog declares Models, Folder and TreeItem inside the class, and Row holds a TreeItem. The source file builds each row's tree entry with free constexpr helpers in its anonymous namespace. These are inTree, which makes the item, and needing, only, ltHas and numberedFrom, which each take an item by value, set one field and return it. So a row reads like needing(AccessLevel::EditHardware, inTree("MAC", "link.png", Network)). The narrowing comes first and the text is buried inside. CDevTree::fill reads row.tree through WindowCatalog::TreeItem, WindowCatalog::Folder and WindowCatalog::Models.

The real problem is where things live. The placement data is a plain value with no tie to the catalog class, yet it is nested there, and the helpers that make it are local to one translation unit. I'll move the folder and the placement into a header of their own as TreeFolder and TreePlace. TreePlace keeps exactly the fields and defaults TreeItem has: text, icon, folder, subfolder, an optional right, models defaulting to Both, ltCount of -1 and firstNumber of 1. The Models enum moves inside TreePlace, so the source file's alias becomes TreePlace::Models. The catalog header then includes the new header instead of accesslevel.h, since the new header carries that include.

I'm making the builders members rather than keeping free functions in a shared namespace. TreePlace::in is a static constexpr factory with the same optional folder and subfolder. needing, only, ltHas and numberedFrom become const constexpr members that copy *this, set one field and return the copy. Then a row reads left to right, for example TreePlace::in("MAC", "link.png", Network).needing(AccessLevel::EditHardware). The calls chain without wrapping, and anyone with the header can build a place. Keeping the free functions and only moving the struct would still leave them private to the catalog source. Plain designated initializers at each row would be noisier and would repeat every default.

The folder constants in the anonymous namespace stay put: Tasks, Network, Radio, RadioPort, Decoders, Gpio, Statistics and Monitor. They just become TreeFolder. That includes the decoders' folder, whose text begins with a Latin A, as the comment says. The narrowing must land on the same rows as before. LoadDsp and LoadMcu need LoadFirmware, LoadIdentifiers needs WriteIdentifiers, MAC and the codec need EditHardware, and trace needs Trace. The radio settings get ltHas(1). The microphone input, receiver output, headset output and amplifier are LT only, and the receiver input and microphone output are NT only. Both monitor signal rows are numbered from 0. Because each builder copies *this, the order of chained calls doesn't matter. Every field is set independently, just as the nested calls were.

CDevTree::fill has to follow. It computes the excluded model from TreePlace::Models, binds the row's place as a const TreePlace reference, and walks {place.folder, place.subfolder} as TreeFolder. Its logic doesn't change: it skips rows with a null text, the excluded model, or a right the level lacks, and it numbers through firstNumber. I'll still need to search for other users of WindowCatalog::Models, Folder or TreeItem, which probably exist only in the tree. The Row initialisers keep their positions, so only the tree member's type changes. Some rows get rewrapped for line length.

A test should show that the tree is unchanged. For each row, check text, icon, folder and subfolder texts, right, models, ltCount and firstNumber against the expected values. Check in particular that an unnarrowed place keeps the defaults: no right, Both, -1 and 1. A static_assert that a chain like in(...).only(LT).ltHas(1) is constexpr and gives the expected fields would pin down the builders. Filling the tree for an LT and an NT model at a few levels should give the same items and folders as before.